While a scan or other work runs, the main window is meant to ignore input, but its keyboard shortcuts such as Alt+O still fire. A request to close all windows, as at the end of a session, also shuts the progress window. Both should stay blocked until the work ends.

While work runs, eventFilter swallows input events aimed at widgets whose window() is the main window. ShortcutOverride is handled the same way: it is filtered but never accepted. Qt treats an unaccepted ShortcutOverride as "no override", so the shortcut map probably still matches the key and triggers the main window's action. That is how Alt+O gets through. I will give ShortcutOverride its own case that calls event->accept() before returning true. An accepted override stops the key from being a shortcut, so it arrives as an ordinary KeyPress. The existing KeyPress case then drops it. The check stays limited to the main window, so the progress window and any dialogs that work asks for keep their keys.

The second gap is that QApplication::closeAllWindows() closes TWaitForm. The main window already refuses to close while busy, but the wait form does not. I will give TWaitForm a closeEvent that always ignores the event. ShowWaitForm hides the form directly, and hide() probably does not go through closeEvent, so its own path is unaffected. That still needs a look.

The scan-cancel test should call closeAllWindows() mid-scan and check that both the main window and the wait form remain visible. Ideally a test also checks that a main-window shortcut does nothing while the scan runs.